Each product view (DEO, AOA and the others) carries its own copy of the same frame: the window and title and menu bars, opening, the receive slot, frame logging, the debug-log start, and loading and saving the base settings. The copies drift apart, and new shared behaviour has to be patched into every view. The views should share one implementation of this frame. Each view should keep only what is specific to its product, which for DEO is the high-rate distance line.

Right now t_deoView is a plain QWidget. It builds its title and menu bars through viewsupport, and it loads base_para in its constructor and saves it in its destructor. Its showView reads adp_newVersion, wires SerialTool::ready_to_readData, and connects the replay signal in menuBarSettings. serial_readData feeds bytes through ProcessDEO_readData into deo_analysData. That method logs the frame when m_create_Log is set, does nothing more on the old protocol, forwards firmware frames, and sends Cmd_Type_deo_position_high to the high-position decoder. s_aoaView is almost a line-for-line copy of this. Any new receive-path rule would have to go into every view, for example the one the test asks for: replayed requests must not be answered, but live requests that arrive between replay lines must be.

I'll move all of that into a ProductView base class. Each view passes it a small descriptor: window title, log name, decoder function, protocol flags (ProtocolFromSettings | NewProtocolDecoder for DEO), and the path to the base-settings file. The base owns the shared routing through a virtual analysFrame. DEO overrides it only to catch high-position frames on the new protocol, and hands everything else to ProductView::analysFrame, so firmware forwarding and logging stay in one place. AOA ends up with nothing of its own. I'm choosing a base class over more free viewsupport helpers because the slot connections and the destructor-time save need object state anyway. The test should drive a bare KitView through showView and a replay with a three-second gap. It should check that no replayed request gets an answer, that a live request sent during the pause does get one, and that live requests after the replay are still answered.